Startup is slower to the first frame than it needs to be. Before the window paints, the app reads the login shell's PATH and starts its background loops: the start-up load, the poll and the health checks. That work should wait until the window's sections are built, so the first frame appears sooner.

Today showEvent calls m_controller->startLoops() unconditionally and, if m_sectionsBuilt is false, queues sections with a 500 ms delay. The loops therefore begin before the first frame whenever the sections come after it. In main, CLI::warmUp() also runs synchronously before the MainWindow is even constructed. I want the loops tied to the sections. showEvent starts them only when m_sectionsBuilt is already true. Otherwise it queues sections, and the queued callback starts the loops after buildSections and refreshView, but only if isVisible(). That guard keeps a window hidden in the meantime from spinning up work.

The PATH warm-up moves into the sectionsReady handler next to the icon. It must still run before the first worker, and emitting sectionsReady after startLoops could break that. I need to check whether startLoops spawns workers synchronously, since that would probably mean emitting first. A test should check that no loop starts before the sections are built, and that loops start exactly once, including when showEvent fires again.